The test where a window runs behind the game checks how far the wall clock leads the game's clock when each key is performed. That measures the wrong thing. What matters is how long a key waits between being pressed and being performed, and the game's clock is not the right reference for that. The test should record, for each key, how long it waited from arrival to its turn, and report the longest such wait. The test should also play out properly, so that a trick which lands too late shows "Fail!" rather than leaving the run hanging.

Today SlowCourse starts a QElapsedTimer when it is constructed. Every fourth course tick it sends a key click to the focused widget or to the window. When a Key action is performed, it records host_.clock() in performedAt_. It also sets behind_ to the largest value of wall_.elapsed() minus host_.clock(). That compares two clocks with different origins. The wall timer starts when the watcher is made, and the constructor comment only claims it is never ahead of the game's age. So the figure is really a gap between the two clocks, not a wait. It shrinks with any startup slack and says little about how long a particular key sat waiting.

I'll keep a parallel vector, pressedAt_, of wall-clock milliseconds, and push wall_.elapsed() just before each QTest::keyClick. In performed(), after performedAt_ is appended, the index of the key just performed is performedAt_.size() - 1. behind_ then becomes the maximum of now minus pressedAt_ at that index. This assumes keys are performed in the order they were pressed and that none are dropped. I use at() instead of operator[] so that a performed key with no matching press throws instead of reading garbage. Measuring both ends on the same wall timer removes the origin problem, so the constructor comment no longer applies and goes. The accessor's comment changes to describe the wait.

The test itself also needs a BoxCloser with a 50 ms value alongside clickLater. That way a late trick's "Fail!" box is dismissed and playUntil can keep going until ten keys have been performed or 20000 ms pass. BoxCloser's exact behaviour still needs a look. A test should check that performedAt() ends up with 10 entries and that behind() is a sensible, non-negative per-key wait.